On and off times in comma lines are judged "past the day" inconsistently. A colon form such as 25:00 slips through as valid, while a valid time with seconds such as 123045 is wrongly reset. Times should be judged by their hours and minutes alone, whichever way they are written.

In readCommaLine the on and off times are checked with VAL(on) > 2400 and VAL(off) > 2400. VAL probably reads only the leading digits, so "25:00" yields 25 and passes as a real time. A six-digit time with seconds like "123045" yields 123045 and is treated as past midnight, so on becomes "00:00", or off is replaced by on. The raw numeric value mixes up the different lengths and separators.

I'll add a small pastTheDay lambda that strips colons with withoutColons, takes LEFT(..., 4) so only HHMM counts, and compares that to 2400. I'll use it for both fields. 2400 itself still passes because the test stays strictly greater, and 2500 and 25:00 are both caught. The ordering around it stays the same: on is truncated to 8 characters before the check, while off is checked before its own short and long handling. Tests should cover 25:00, 2500, 123045, 12:30:45, 24:00, and an empty off.